Today a recorded demo can only be watched live, through --play or --timedemo. I want to turn one into a video file from either executable, the full-screen game as well as the windowed one: "--export FILE OUT" plays the demo FILE back and writes OUT. --size should set the video's dimensions, and for videos it must accept sides down to thumbnail size, while a window's limits stay as they are. Encoding a long demo takes a while, so the console should show progress, but without flooding it when ticks are rendered faster than real time.

At the moment ParseCommandLine checks --size as soon as it meets it, inside the argument loop. It refuses the option outright unless the executable is the windowed one, with "--size is for the windowed game, torvinel-windowed". It parses the value with kMinWindowSide to kMaxWindowSide, which is 512 to 8192, and writes the result into choice.width and choice.height right away. The side effect shows in the existing test: "--record a --size 800x600" is refused, yet it leaves width at 800.

Export breaks that order. Whether --size is allowed, and what its minimum is, now depends on whether --export appears anywhere on the line, possibly after --size. So I keep only the raw value during the loop, as sizeValue, and validate it once the whole line is read. The non-windowed refusal becomes "--size is for the windowed game, torvinel-windowed, or --export". SizeFrom takes the looser floor, kMinVideoSide = 64. The stricter window floor probably still has to be enforced after the loop, because the "511x600" case must keep its "from 512" message. A welcome side effect is that a refused --record plus --size no longer leaves a width behind, so that case now expects 0. I would rather fix the expectation than preserve a half-filled choice.

I add --export to demoOptions as DemoMode::Play. The conflict check then comes for free: "--play cannot be combined with --export" uses the same demoName path as the other demo options. Export differs only in taking two values. The missing-value check must also look at argv[i+2], giving "--export needs a FILE and an OUT" with demo still None, and OUT goes into a new videoPath field. RunGame branches on a non-empty videoPath once the command's action is settled, before it names the demo file, and hands the run to RunExport.

The export path needs the game's GL state and projection without a GLUT reshape. So I move the fog, lighting and blend setup into SetGameGlState, and the projection, viewport and camera sizing into SetDrawingSize. SetFixedGlState and OnReshape then call these. OnReshape keeps its clamping and NoteWindowSize around the call.

The progress line has two pure parts that I can test without a GL context. ExportProgress formats "exporting 1200/2401 ticks (49%)". The percentage truncates rather than rounds, since 1200 of 2401 is just under 50. ProgressDue decides when to print: always on the first tick and on the last, and otherwise only once now minus shown reaches kProgressMs. The clock is a millisecond count and may wrap, so the difference must be taken in unsigned arithmetic. A comparison like now >= shown + kProgressMs would misfire near the top of the range.

The tests pin down each of these points. The line is shown at done 1 even with no time elapsed. It is suppressed one millisecond short of kProgressMs and shown exactly at kProgressMs. It is shown at done equal to total with almost no time elapsed. Across a wrap from 0xfffffff0, a now of 3 is only 19 ms later and must not print, while a now of 240 must. On the parser side, the tests cover a 64x48 export being refused with the 64 floor named in the message, and a 64x64 export accepted by the full-screen executable. They also cover the missing OUT, the --play conflict, and videoPath carrying the second value through.